When Veltrane on Linux can't set the system clock, it only reports that clock_settime was refused and that timedated refused as well. It gives the user no hint about how to make it work. The refusal should come with the fix that fits the reason. If automatic time synchronisation is on, say how to turn it off. If polkit said no, explain how an administrator can let this user set the clock without a password, or have the machine do it for everyone. For the machine's own run, point to the system service. Users then have a concrete next step instead of a dead end.

Today LinuxClock::SetTime tries clock_settime. On EPERM it falls back to SetTimeThroughTimedated and, on failure, returns false with the errno and a text joining our own error and the service's message. ClockSetResult already has a remedy field, but the Linux path leaves it empty. The reason timedated refused, which is the D-Bus error name, never gets back to SetTime. So my first step is to have SetTimeThroughTimedated report that name through an out-parameter.

I'll put the mapping in a free function, SetTimeRemedy(timedatedError, user, machine), not inside SetTime. That way a unit test can check it without a bus or a real refusal. The machine's run comes first, whatever the error, because only the system service veltrane-sync.service can set the clock there. LinuxClock gets a constructor flag for this, defaulting to false. After that, AutomaticTimeSyncEnabled maps to "timedatectl set-ntp false". AccessDenied or InteractiveAuthorizationRequired names the user and suggests the group veltrane via adduser, or enabling veltrane-sync.timer. Any other error returns an empty string, so we never invent advice. To get the user's name I call getpwuid_r on geteuid with a generous buffer, and fall back to the literal "NAME" so the command still reads as a template.

Alongside this, the Clock interface gains TimeServiceInCharge, which lets the app skip correcting a clock another service keeps in step. The Linux side delegates to FindTimeServiceInCharge, declared in linux_time_services.h, which I include here. Every other Clock implementation, including the fakes and the benchmark, needs an override too. The test should pin down three things. The machine flag wins even over AccessDenied, with the exact text. The automatic-sync case mentions "timedatectl set-ntp false". An unknown error such as ServiceUnknown yields an empty string. The group wording is better checked against timedated itself in an integration test.